Recordings are now kept in a take file under the user's cache folder, and a window destroyed without a proper close leaves its take there. The real-server window tests share the developer's cache, so takes pile up and one test's leftovers can reach the next. Each test needs a cache of its own.

The WindowOnServer fixture starts a private sound server and builds a TForm1. Nothing in it points the cache anywhere, so each take the window writes goes into the user's real XDG cache. A test that tears the form down without closing it leaves that take behind. That pollutes the developer's home and lets a later test find a file it did not make. The other form fixture has the same issue, and I am handling it the same way. The take-file tests also steer XDG_CACHE_HOME themselves.

I am giving the fixture a QTemporaryDir member. In SetUp I assert it is valid, then set XDG_CACHE_HOME to its path with qputenv, using QFile::encodeName for the bytes. This has to happen before the server starts and the form exists, so the take folder resolves inside the temporary dir. The member is declared after form_. Members are destroyed in reverse order, so the folder is removed before the form is destroyed, not after. Setting the environment variable needs no production hook. One thing still needs a look: whether the code resolves the cache path each time or caches it once per process.